The reader's public header exposes helpers that the project no longer wants as part of the reader API. These are a row buffer with a decode-into-buffer method and a table-name resolver. Record-header layout and the zero-row check are also duplicated between the reader and the writer. The reader interface should be narrowed to what callers actually need, the record framing logic should live in one shared place, and the headers should use the new core/ include layout.

Today reader.hpp declares RowBuffer and MatrixReader::decode_row, which just copy row and table into the buffer, resize values to zone_count_ and forward to decode_into. It also declares resolve_table_names publicly. The writer has its own fill_record_header writing row, table and a chunk of payload_size + 2 as little-endian bytes. The reader parses the same five bytes by hand, rejects a chunk below 2 at record_start + 3, and keeps a private zero_row_payload of 0x80, 0x80, 0x00. That is two hand-written copies of one wire format that could drift apart.

I'll drop decode_row and RowBuffer. I'll move resolve_table_names into the anonymous namespace in reader.cpp, unchanged in behaviour: an empty list is an error, an unknown name gives table_not_found, and duplicates keep first mention. The header then includes core/framing.hpp in place of decode.hpp, and reader.cpp includes decode.hpp and payload.hpp directly. Any remaining users of decode_row or of resolve_table_names outside the reader probably need updating, and that still needs a look. Tests should check that a chunk size below the minimum still reports the error at the same offset. They should also check that header bytes written and read back round-trip, and that the 3-byte zero payload still fills zeros.